The web edition gets its window tables from a generated classic script that defines two page-wide globals, FINESTRE and DISEGNI. The web page's script is now bundled as ES modules. A file that only sets globals cannot be imported, and it also leaks names into the page's global scope. The generator should produce a module that exports those two tables under the same names, so the bundle can import them directly.

While doing this, the output should also drop the fields the page never reads: the font name inside each font entry, and the window's persistence flag.

The generator is a host program run by scripts/web.sh. It writes a classic script that opens with a header comment and then "var FINESTRE = {", adds one entry per window in tabelleFinestre, then writes "var DISEGNI = {", mapping each picture file named by metodiForm2, guideForm2 and the other tables to its SVG path. The web side now imports its data rather than relying on globals, so those two declarations have to become exported consts. Everything between them can stay as it is. The object shapes are unchanged, except for the two fields I am dropping, and the consumer keys on the names FINESTRE and DISEGNI, so I keep those names.

I could write a separate wrapper module that re-exports the globals. That leaves the globals in place and adds a file to keep in sync. Emitting the export keyword directly is simpler, and because the file is bundled, the extension should be .mjs. I update the usage message to say finestre.mjs and the header comment to describe the module form. scripts/web.sh passes the output path, so it probably needs to pass an .mjs name. Any page code that reads window.FINESTRE, and the HTML that loads the old script tag, need a look as well.

On trimming, carattere() currently writes nome, punti and grassetto. The web page seems to pick its own font family and never reads the name, so I drop it. The function still returns "null" when c.nome is absent: the name still decides whether a font entry exists at all, it just isn't written out. Because the object now starts with punti, I build the string from std::string("{\"punti\":") so the concatenation with the char buffer starts from a std::string and not from two pointers. The window header loses ",\"persistenza\"". I need to check that nothing in the page reads p.persistenza. booleano() may be left unused afterwards, but other rows probably still call it.

A test, or at least a check in the build script, should import the generated file as a module and confirm that FINESTRE and DISEGNI are named exports. It should confirm that Form1 and Form2 are present, that font objects have punti and grassetto and no nome, that a window with no font still gives null, and that no window header carries persistenza. Parsing the output as a module also catches a stray trailing comma or a leftover "var".